The run-time's string search depends on memmem, a GNU/BSD extension that the Windows C library does not provide. The runtime is being made to build on Windows, so ovSearchString has to work there with the same results it gives today on Linux.

Today ovSearchString returns -1 if the pattern cannot fit between start and the end of the buffer. It returns start for an empty pattern when start is below length, and -1 otherwise. For everything else it calls memmem on the slice beginning at chars + start and converts the resulting pointer back into an offset. memmem is not part of standard C or C++, so this is one of the last Linux-only calls left in a file that otherwise compiles anywhere. The other files are moving mmap, futex, membarrier and __libc_single_threaded behind portable wrappers. Here no wrapper is needed, because std::string_view::find with a start position does the same job in standard C++. It also returns an index directly, which removes the pointer arithmetic.

I am keeping both early returns before the find call. Without them, an empty pattern with start equal to length would come back from find as a hit at start, where the current code returns -1. The length check also keeps start within range for find. A test should pin down the following cases: a match at start, a match at the last possible offset, the pattern longer than the remaining text, an empty pattern at start below length and at start equal to length, and a match that lies before start and must be skipped.